The assembler refuses sources its own editor is happy to hold. The 16 MB bound on a source should apply to the text as the user sees it, where every line end is one byte. Today an editor that saves CR LF, and appends its marks line with a line end before it, can produce a file that goes over 16 MB while the text stays under. The assembler then refuses it, and its message names a byte count the user cannot reconcile with the editor. A text of exactly 16 MB should assemble. One byte more should be refused, naming bytes counted that way. A file too large to be such a text should still be refused unread.

The assembler reads its source itself and refuses it, through a file message, when it is too large. As the tests for the readers stood, the assembler's source was held to `platform::source_file_limit`, so the bound applied to the file as it lies on disk. That is probably the raw byte count. The editors, the compiler and the source explorer are meant to count a source the way the user sees it. There a CR LF is a single line end, and the marks line the editor appends, with the line end it puts before it, is not part of the text. An editor that saves CR LF adds one byte per line. With many lines, a text within 16 MB becomes a file over it, and the assembler refuses what the editor wrote.

My fix is to make the byte bound a bound on the seen text: CR LF counts one, and the trailing marks line and its leading line end count nothing. The refusal should name that count, not the file size, so the number agrees with what the editor says. Simply raising the assembler's file limit would be the wrong fix. It would let a LF text of more than 16 MB through, and the message would still name the wrong number.

A file still has to be refused before it is read when no text within the bound could be that large. Per the reader tests that cap is `platform::source_read_limit`, so the assembler's source in those tests is held to it. A file past it gets a refusal naming its size, since it is never read and no text count exists. For includes, the reader tests allow `source_file_limit` plus one byte per possible line, from `*platform::source_bound.line_limit`. The compile's combined include budget is also reckoned on seen bytes. The compiler test pins the include's refusal to the same kind of count.

In this file I want a test that builds texts of an exact seen size: a thousand `\tNOP` lines ended by either LF or CR LF, then one long comment line padded so that the bytes seen come to exactly the wanted number. It should have these cases:
- a CR LF text of exactly `source_bound.limit` with the marks line after it, which assembles into 1001 lines with no file message;
- a LF text at the bound, which also assembles;
- a CR LF text one byte over, with marks, refused and naming limit + 1;
- a LF text one byte over, with marks, refused the same way;
- a sparse file of `source_read_limit + 1` bytes, made by resizing an empty file so nothing of it is read, whose message names that size.

Every refusal should leave only `big.asm` in the folder and set `source_refused`. The message reads "The file … has N bytes, more than the 16 MB a source may have, and is not assembled."

The line-bound test has to agree with this view of the marks line. Its marks case now puts the editor's CR LF explicitly before the marks line and still expects bound + 1 lines. That pins down that neither the marks line nor the line end before it counts as a line. The comment above that test should say so as well.

The edge cases I am watching are the boundary itself, where exactly the limit passes and one more byte fails, and a marks line after LF-only text. The marks line must be stripped whether or not the text's lines end in CR LF.